ShooterWorld exposes dozens of loose public fields: the player, enemies, shots, explosions, pause and quit flags, window size, and the motion-blur frame ring with its blender. Tests and the frame benchmark reach straight into them, so every outside file depends on the class's private layout, and the render code mixes all of these concerns. I want the world's state grouped by concern: level contents, game session, window, and motion-blur ring. Each group should be reached through its own interface. Every user, including the benchmark harness, should keep measuring and reporting exactly what it does today.

The benchmark harness touches ShooterWorld's internals everywhere. StartGame checks m_player, clears m_paused and sets m_firing. TextureKinds reads the sprites of m_background, m_player and m_explosions, and walks m_enemies and m_projectiles. ReadBack sizes its buffer from m_width and m_height. ReportScene counts enemies, shots and booms. SetRingFilter iterates m_frameTextures. BM_Frame checks m_blurSupported and m_ringBlender.IsBuilt(), then flips m_motionBlur and m_blendBlur. BM_TitleFrame toggles m_paused. Every one of these is a raw member access.

ShooterWorld is being reorganised so that it owns a level, a session, a window and a frame ring. Render now asks m_ring.IsOn() and m_ring.IsSupported(), and it consults m_session.IsPaused(). DrawPausedScene takes its size from m_window and its still scene from m_ring.Still(). The blend weights and the composition quad leave that file, probably to live with the ring. Once the old members are gone, this harness no longer compiles. So it has to go through Level(), Session(), Window() and Ring(), the same way the game-flow and collision tests already use Level().Explosions(), Level().EnemyList() and Session().IsPaused().

I am translating one access at a time rather than adding compatibility shims on ShooterWorld. Shims would keep the flat surface alive, and that surface is exactly what the reorganisation removes. The mapping is direct. Paused goes to Session().SetPaused. Firing goes to Level().SetFiring. The sprites come from Level().Background(), Player() and Explosions(). The lists come from EnemyList() and ProjectileList(). The size comes from Window().Width() and Height(). Ring textures come from Ring().Textures(). The blur switches become Ring().SetOn and SetBlending. The blender is reached through Ring().Blender(). World.IsQuit() stays as it is.

Some details need care. ReadBack and ReportScene hold a const ShooterWorld&, so Window(), Level(), EnemyList(), ProjectileList() and Explosions() must all be callable on a const world. The tests also push_back into EnemyList(), so the non-const overload must hand back the real container. In BM_Frame, the texture filter used to be chosen from m_blendBlur right after it was set. Now it comes from Ring().Blends() right after SetBlending. That getter has to report the value just stored, with nothing deferred, or the ring would get the wrong filter. The plain baseline frame inside the loop still turns blur off and back on around its Render. After the loop, the benchmark still switches blur and blending off and restores RingBlender::DEFAULT_KEEP_AFTER_FRAMES on the blender. The skip conditions keep their meaning: blur requested without ring support, and range 2 or more without a built blender.

Beyond this file, the rest of the render code probably also needs its sprite, camera and projectile accesses rewritten, and the remaining fixtures too. The init path and the event handlers that set pause, quit and the game-over layer still need a look, so that they write into the session and level rather than copies. The still-scene key now adds m_ring.SceneChanges(). Whatever bumped m_sceneChanges has to bump the ring's counter instead, or the paused title frame would reuse a stale picture.

For verification, the game-flow tests should pass unchanged in meaning. The game starts paused, two pauses cancel, and quit sets the quit flag while staying paused. The benchmark should still skip in the same situations. It should report the same quad counts per texture kind and the same enemy, shot and boom counts as before for the same warmed-up scene. The blurred frame should still read back at the window's full size.